The logging test that covers a log file which cannot be created, or can no longer be written, is hard to follow. It runs one loop over two quite different cases and branches inside it. The reader has to hold both paths in mind to see what each step does. Its name also speaks of a log that cannot be "started" while the message says "created". I want the two failures told one after the other as plain steps, each with the same clear check on the report the user sees. The checks must stay as strict as now.

The test loops over a `writing` flag. It picks a reason and an action string up front, then branches. One branch puts a directory where the log file should be and clicks Option1. The other clicks Option1, lowers RLIMIT_FSIZE to the header's size, fires TimerCount_Timer, restores the limit and checks that only the header was written. After the branch the shared code expects exactly one message box and checks its buttons and its full prompt, built with QString arguments, and then calls expectOff. Nothing is wrong with what it checks. The trouble is that the two scenarios share little besides that final check, so the loop mostly hides them.

I'll move the shared check into a fixture helper, expectReported, which takes the action and the reason. It asserts one question was asked, takes it, checks OkOnly plus Exclamation, compares the prompt, and calls expectOff. The prompt is "The log file could not be ", then the action, a colon, CRLF, the file path, CRLF, the reason, CRLF and "Logging is switched off." I'll build the expected text as a std::string and compare it to the prompt converted with toStdString. That reads more directly than the arg chain.

The test body then becomes two straight stretches. First, create the directory, queue an Ok answer, click Option1, and report "created" with "Is a directory". Then remove the directory. Second, click Option1 again to turn logging on and save the rlimit and the SIGXFSZ handler. Lower the limit, queue Ok, fire the timer, and restore both the limit and the handler. Then report "written" with "File too large" and check that the contents equal Header. I'm also renaming the test to say "Created" rather than "Started", to match the message.

The ordering matters because of how gtest assertions work. In the old loop, an ASSERT_EQ failure returned from the whole test while SIGXFSZ was still ignored, since the handler was only restored after the loop. In the new order, the limit and the signal are both restored before any assertion runs after the limit is lowered. A fatal failure inside expectReported only leaves the helper, so the test still reaches its last lines. In the first case, the directory is removed straight after the report, before logging is switched on again. The Ok answer for the write failure is queued right before the timer fires, so clicking Option1 has nothing to consume.

What the test must still pin down stays the same for both failures. There is exactly one exclamation box with only an OK button. Its prompt names the action, the full file path and the system's reason on separate lines. Logging ends up Off. For the write failure, the header already on disk survives. This fits the wider push across the tests toward flat, table-light code, as the startup and secondary-window tests are being simplified alongside it.